Choosing the narrower tree indent in the list form's options only has to make indentation smaller in some way. It should give one definite step, derived from the icon width. Every nesting level should move by exactly that step, so nested folders stay evenly and predictably staggered.

In TreeDisplayAndIndent, after tree lines are switched off and the second WIDBTN button is clicked, the test only checks two things. It checks that st.indentStep is less than the earlier step, and that row 2 sits left of where it was. Both checks pass even if the narrow step is some arbitrary value. They also pass if only some rows are re-laid out, or if deeper levels drift off an even grid. So the test cannot catch the narrow indent being computed wrongly or applied unevenly.

I want the test to pin the exact value: half of the icon's half-strip (14 / 2) plus 2, which is 9. For rows 1 through rowCount − 2, I recover each row's level from its earlier indent as (indents[r] − 2) / step. I then expect rowIndent[r] to equal level × 9 + 2, with the row number streamed into the failure message. This assumes the earlier indents lie exactly on 2 + level × step, and probably the indent code needs a look to confirm that. The first and last rows stay out of the loop. I keep the existing check on row 2 as a plain sanity check.